The window tests cannot check that the true-north pick minimises the main window while the user picks and restores it afterwards, because the test shell keeps no record of the window's state. Coverage for this behaviour, and for the other new window-run tests, is wanted.

The test shell derives from ui::QtShell. It already overrides ProcessMessages to run an optional hook and keeps a list of messages. It does not intercept MinimizeMainWindow or RestoreMainWindow. A test for the true-north pick (SpeedButton1) therefore cannot tell whether the window really went down during the pick and came back up. Checking window->isMinimized() after the command only shows the final state, not that the window was minimised at some point.

I will override both calls. Each one forwards to the base QtShell first, so the real behaviour is kept. Then it records what MainWindow()->isMinimized() actually reports. I record the observed state, not just the fact that a call happened, so that a minimise that does nothing under the test platform shows up as "not minimised" or "still minimised" instead of passing silently. The test should expect exactly {"minimised", "restored"}, in that order, and the window should not be minimised at the end. The other window-run tests and the change that clears RunningFlag in closeEvent go with this change but do not need this shell change.